JSON objects have no script class today. Every object is "generic": a property lookup only sees the object's own properties, HasProperty never consults a prototype, writes never reach a class setter, and the class name comes only from the implementation or the shared-object fallback. Objects need to be able to belong to a class. The class's member functions and getters should answer for names the object lacks, and its setters should take writes. Objects with getters should not report themselves as empty. The class name should name the object. A plain object should get the root "Object" class, so class-based scripting can work.

Right now VJSONObject keeps an fClass member that is never set. The comments in GetProperty, HasProperty, SetProperty, IsEmpty and GetClassName each say that script classes come later. GetProperty falls through to GetOwnProperty. HasProperty returns false when it finds no own property. IsEmpty returns true once the properties are exhausted. GetClassName goes straight from the implementation to "Shared Object". With the class layer now defined elsewhere (VJSONClass, VJSONClassStore, and the process store "zq" with its root classes), the object has to attach to a class and consult it at each of these points.

For construction, I want a single place where the class is chosen. The existing locker constructor delegates to a new four-argument one that takes a class object and passes null for it. A matching shared variant makes a fresh VStorageLocker in the same way the existing shared constructor probably does. A null class object means the process's root "Object" class from VJSONClassStore::GetProcessObjectClass. A non-null one goes through VJSONClass::CastClassObject. Before any process store exists that result can be null, so every use must check fClass. The object takes the class with UseClassObject and gives it back with UnuseClassObject in the destructor, after the implementation disconnects its dependencies. Per the class header, UseClassObject costs one relaxed counter and retains the class object only on the 0 → 1 transition, so plain objects stay cheap.

Property access order matters. For reads, own properties win, and only an undefined own value asks the class through _GetClassProperty. I accept that an own property explicitly holding undefined then also defers to the class. HasProperty asks fClass->FindFunction and FindGetter, because those cover the superclasses and the prototype alone does not. It then falls back to the prototype's HasProperty, with a guard against the prototype being the object itself, since the root class objects reference each other. For writes, _CallClassSetter runs before _SetOwnProperty and reports through an out flag whether the setter succeeded. This is how a getter without a setter ends up failing with -10702 via the shared read-only setter. The rvalue SetProperty fast path skips all of this, so it must route to the const-ref version whenever the class has setters.

IsEmpty should be false when the class has getters. GetClassName should use the class name only when the class is deeper than the root: Object's depth is 0, so a plain shared object still says "Shared Object". The implementation's name still comes first.

Other work outside this file: the header gains the constructors, GetClass, GetClassObject, _GetPrototype, IsInstanceOf and _SetClass. IsGenericObject must also be true for the root class. The helper steps live in a separate classes source file. VProcess has to build the store and register it before any object is created.

Tests should check several things. A plain object under a process gets the class "Object" but still reads as generic and empty, and a shared one is still named "Shared Object". Own properties shadow class functions. A getter's value is read when no own property exists, and HasProperty is true for an inherited function. A write through a getter-only name fails, and a setter intercepts the rvalue form. An instance keeps its class object alive after the store drops it. Objects made with no process store have a null class and behave as before.